The caption-lookup test has become a second copy of the caption table. It repeats every Italian and English string for all six labels and every named text. A wording change in the captions therefore also means editing the test, even though nothing about the behaviour has changed. One lambda with a conditional expectation hides the fact that two kinds of lookup answer unknown codes differently. When an unknown code fails, the message does not make blank or whitespace codes visible.

I want a shorter test that checks the actual contract. Each lookup answers "it" and "uk" exactly, and only those. Failure messages should name the lookup and show the code in quotes.

Today the test builds one table of `Caption` entries that mixes two kinds of lookup. Labels 0 to 5 go through `LabelText` and carry a null `lookup`. The named lookups (`LockText`, `CloseText`, `OptionsText`, `RatioText`, `DefaultText`, `CreditText`) carry a function pointer. A lambda picks between them. Every entry is checked against both "it" and "uk". For each of `kUnknownCodes` the expectation is a ternary: `std::nullopt` for the named lookups, an optional empty string for `LabelText`. Failures carry a `SCOPED_TRACE` with the Italian text and `std::string(code)`. The whole test sits inside clang-format off. The result is a full restatement of the caption data plus a branch the reader has to decode.

I am going to split the two contracts. The named lookups go into a small table of lookup, code and expected text. Each one is spot-checked in one language, and the languages alternate so that both are exercised across the set. Each one must also return `std::nullopt` for every unknown code. `LabelText` gets its own lines: label 0 in "it", label 5 in "uk", and label 3 returning "" for every unknown code. The existing index checks stay as they are: -1, 6, `INT_MIN`, `INT_MAX` each return "". I considered keeping the full table and only removing the lambda. Exhaustive string equality mostly tests that the data equals itself, though, and the point here is exactness of the codes, not the wording. Clang-format off shrinks to just the packed initializer.

The unknown codes are the interesting edge cases and stay unchanged: wrong case ("IT", "Uk"), padding (" it", "uk "), empty, a plausible but unsupported "en", and "it" followed by an embedded NUL with length 3. Several of these print invisibly. So the failure message now prints the expected text and the code wrapped in quotes, streaming the `string_view` directly. That lets me drop the `<string>` include, since nothing constructs a `std::string` any more.

The test should pin down four things. The named lookups succeed for exactly "it" and "uk". They return an empty optional, not an empty string, for anything else. `LabelText` returns "" both for unknown codes and for out-of-range indices. Labels at both ends of the valid range resolve. Nothing outside this test needs to change for it. The surrounding recalculation work elsewhere is unrelated to the lookups, though I should probably rebuild and run the whole suite anyway.